Many plug-in and folder tests, plus this benchmark, each create their own temporary directory with a mkdtemp pattern, abort or assert on failure, and delete the directory by hand in a destructor, TearDown, or atexit hook. Each copy can go wrong in its own way. Scratch folder creation and cleanup should be handled the same way everywhere, with less boilerplate.

The benchmark's Scratch struct builds a "plugins_bench_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, aborts on failure, stores the result in root, and removes the tree in ~Scratch. The other tests repeat this pattern with ::testing::TempDir() or an atexit hook. I am moving all of them to one shared ScratchFolder helper that is constructed with a name prefix, exposes Path(), and owns the cleanup. That lets me drop every hand-written remove_all. I am using a type that owns its directory rather than a function that only returns a path, because a free function would leave each caller to write its own deletion.

In Scratch, member order matters. folder has to be declared before root so that root = folder.Path() is initialized after the folder exists. An empty Path() probably means creation failed, so the constructor still aborts in that case. In the fixtures the folder member is built before SetUp runs, so ASSERT_FALSE on an empty path keeps the old failure check. A test should confirm that the directory exists while the holder is alive and is gone after it is destroyed.